The scanner wrongly treats a slide's step line as a stream of captions when the line is replaced six times while one slide shows. A speaker working through a derivation takes about four to six seconds per step, so each step is real slide content and should be kept. I want test decks that reproduce this case so the fix stays pinned down.

Today `isStreamForGood` calls a band a stream once `m_mostChangesInSlide` reaches `streamChanges` (5) within one slide. A derivation's step line replaced six times trips that rule, even though its gaps are slower than a timer or captions. The scanner side now also needs `streamQuickGaps` gaps shorter than `streamPaceSeconds` (4.0) in the same slide. The gap test is strict, so a gap of exactly 4 s does not count as quick.

On the deck side, `replacedLineDeck` takes its step texts from `endings`. With six change times, it probably needs one more entry than the six it has now, for the state after the last change. So I am adding a seventh line, "Answer: x = 2 and y = 3", instead of wrapping around or changing the deck's logic. The new test timings are 4, 8.5, 13, 18.5, 22.5, 28 along the bottom, with gaps of 4.5, 4.5, 5.5, 4 and 5.5. The centred case uses 4, 10, 14, 18.5, 24, 28.5. Neither case has a gap below 4 s, so every state must survive the scan. While I am in the file, I am pulling the subtitle in `dissolvingSlidesDeck` into a named local before `withCaption`. That is only for readability, and its output stays the same. The tests should check that each of the six replaced states is kept once, for both the bottom and the centred placements.